The mirror reads Minecraft asset indexes with its own small JSON reader, and that reader does not agree with the launcher's. It accepts a hash such as "../../x" as long as it is a string. In a legacy (virtual) index it quietly drops names that would leave the assets folder and carries on with the rest. The mirror should judge an asset index exactly as the launcher does. An index the launcher would refuse should fail the plan, with the broken version named, so the mirror never publishes a tree the launcher could not use.

Today `planAssetTree` calls a local `indexObjects`, which parses the text with nlohmann's ordered JSON. It checks only that there is an `objects` object and that each entry has a string `hash`. It takes `size` when it is an unsigned number and otherwise uses 0. The launcher has its own reader in `market/AssetIndex.h`, which this file already includes for `ChooseAssetPath` and `ScanNameKeys`. Two readers means two verdicts on the same document. The mirror can accept a hash that names no object, and bad legacy names get filtered somewhere further down instead of being refused.

The fix is to drop `indexObjects` and the nlohmann include, and call `market::readAssetIndex` on each version's `indexText`. On failure I keep the existing message, which names `version.versionId` and appends the reader's reason. On success I walk `index->objects` and dedupe by hash as before. I considered adding the extra hash and path checks to `indexObjects` instead. That would still leave the mirror to track every rule the launcher adds later, so one reader is better.

The same swap applies where the tree re-reads the written legacy index (`TreeLayout::legacyIndex()`) to build `byName`. That code now takes `market::AssetObject` from `written->objects`. The mirror's own `AssetObject` gives way to `market::AssetObject`, so `AssetTree` and every user of it need the new type. `FolderCopier::copyAssets` is one of them, and I still need to check for others. The place that dropped unsafe legacy names from `resources` probably has nothing left to do, because such an index now fails before planning goes further. That still needs a look.

On tests, the case asserting that `../escape.txt` is left out of the resources no longer fits. A virtual index holding that name should now be one of the broken indexes that `NamesTheVersionWhoseIndexIsBroken` walks through. A hash like `../../x` belongs there too. Both should fail with the version named, next to the existing cases: not JSON, `objects` not an object, and an object without a hash.